When a folder's rewrite rules send a request to a PHP script and the URL carries path info after the script's name, php-cgi runs the wrong thing. Instead of the script it is given a path built from the path info, and the script's PATH_INFO disappears. Requests to the same script that no rule rewrote work fine. Rewritten requests with path info should run the intended script and give it the same PATH_INFO it would see without the rewrite. Front-controller sites routed by rewrite rules depend on this.

Today DescribeRequest always sends SCRIPT_FILENAME as the script's file. When there is path info, it also sends PATH_INFO, plus a PATH_TRANSLATED built by TranslatedPathInfo from the physical path and the path info. That is what Apache does, and php-cgi accepts it on a plain request. When a rule has rewritten the request, the request variables include REDIRECT_URL. php-cgi treats that as the sign of an action handler: it takes PATH_TRANSLATED as the script to run and drops PATH_INFO. So the translated path info is run as the script, and PATH_INFO is lost.

I see two ways to fix it. I could stop sending REDIRECT_URL, but scripts read it and the rules produce it on purpose. I could send PATH_TRANSLATED pointing at the script, but then the variable would lie to the script. Instead, on a rewritten request with non-empty path info, I send SCRIPT_FILENAME as the script file followed by the path info, keep PATH_INFO, and leave PATH_TRANSLATED out. php-cgi then walks SCRIPT_FILENAME back to the real file and works out the path info itself. To tell whether a request was rewritten, I look in ALL_HTTP for a REDIRECT_URL entry, either at its start or after a newline, so that a name merely ending in REDIRECT_URL does not count. ALL_HTTP is already read further down for the header loop, so I move that read up and reuse it. When there is no path info, or no REDIRECT_URL, the parameters are the same as today.

Error pages served through PHP now carry REDIRECT_URL as well, so an error page reached with path info probably takes the same route; that needs a look. Tests should check three cases. First, a rewritten request like /script.php/extra reaches script.php with PATH_INFO of /extra and no PATH_TRANSLATED. Second, the same URL without a rewrite still gets PATH_TRANSLATED. Third, a rewritten request without path info keeps the bare SCRIPT_FILENAME.